Only Transparent renders at threshold 0, taken at full resolution, use the tiled ray march. The Maximum, Minimum and Average projections also read every sample of every ray, but they still march row by row and lose the cache sharing between neighbouring rays. Previews (stride above 1) always go row by row, whatever the render type. The projections, at any threshold that is a number, and previews should both be rendered in tiles. Their image, depth and display maximum must stay identical to the one-ray march and to the row-by-row preview.

Today `RayTilesFit` accepts a context only when the type is Transparent and `plainSum` holds, because the vector fold is a plain unsigned 32-bit sum. `RenderFrame` also requires `stride == 1` before it chooses tiles. The projections fall outside both tests. Their fold is not a sum. It counts only samples above the threshold, and for Maximum and Minimum it keeps the extreme and the depth where that extreme was first met. Average needs the value and a count. So the fold has to carry more state: an accumulator, a count of samples that counted, and a depth. It also needs a per-step mask of which lanes count (inside, and above the quiet limit) and the step index. Each ray still takes its own steps in order, so "first met" stays well defined even though rays interleave.

One case the integer test cannot express is a threshold that is NaN, which counts nothing. I leave that to the existing path by requiring `!std::isnan(c.hitLevel)` in the fit test. I keep a one-ray-at-a-time fallback around for tiles the vectors cannot fold.

For previews, I could keep the stride restriction, since rows are cheap at low resolution. But previews are what users see while dragging, and the tile path only needs the ray grid to be the subsampled one. The plan is to compute `castRows` and `castColumns` as the ceiling of the sides divided by `stride` and tile over those. I then build each row's origins from `rowStart[(top + k) * stride]` by repeated `columnStep` additions, keeping every stride-th one, and store results back at `(first + c) * stride`. Stepping through every column keeps the float sums bit-identical to what the row march computes, which matters because the outputs must compare equal. Partial tiles at the right and bottom edges need care, since the cast counts rarely divide evenly by the tile size.

The header comment describing which renders use tiles, and the comment in `RenderFrame`, need updating to name the projections and previews.

The tests should pin two things. First, for Maximum, Minimum and Average, across several models with interpolation and mirroring toggled, the plain march (no vectors, no skipping) must equal the tiles and the tiles with empty-space skipping. I want thresholds that count every sample (0), some (0.3), and none (1.5), checking that `plain.max > 0` exactly when the level is below 1. Where lanes are supported, I should assert `RayTilesFit` so the tile path really runs. Second, previews at strides 2, 3 and 8 for Transparent, Maximum and Average should match row-by-row previews. I will render with a width of `RaysPerSide() - 5` so that partial tiles appear, and require a non-zero maximum so the comparison is not trivially between empty images. Because the tests flip `vectorRays` and `emptySpaceSkipping`, the fixture's teardown must restore both to true.